The benchmark file has two functions, BM_Diff and BM_Overlay, whose bodies are nearly identical. Both build two fragmented run vectors, time one library call that returns a new vector, then release everything. The only differences are which library call is timed and the snapshot given to the second input. Any fix or tweak to the timing scaffolding has to be made twice, and the copies can drift apart. I want one shared body. The reported benchmark names, argument sizes and time units must stay the same so results can still be compared with earlier runs.

Right now BM_Diff and BM_Overlay each pause timing and build `a = fragmented(n, 0, 0)` and a second vector offset by 4 sectors. They resume timing, call the library function, guard the result with DoNotOptimize, and then pause again to release the result and both inputs. Both finish by setting items processed to iterations times n. Two things differ. BM_Diff calls libtavpub_diff_vector and builds b with snapshot 0. BM_Overlay calls libtavpub_overlap_vector and builds b with snapshot 1. Both register Args 10000, 100000 and 1000000 in milliseconds.

I plan to write one function template, BM_NewVectorOp. It takes the operation as a non-type template parameter typed IMAGE_RUN_VECTOR* (*)(IMAGE_RUN_VECTOR*, IMAGE_RUN_VECTOR*), plus a uint32_t b_snapshot. I prefer this to passing extra runtime arguments through the benchmark's Args, because the operation is a function pointer and can't go through state.range. Registering a lambda that captures the pointer would also work, but it reads worse. With template parameters the call is fixed at compile time, so the timed region has no extra indirection, which keeps the measurement the same as before. This needs both library functions to have exactly that signature. I should confirm that in the header, since the template won't compile otherwise.

The instantiated name would otherwise show up as something like "BM_NewVectorOp<libtavpub_diff_vector, 0>". I'll use ->Name("BM_Diff") and ->Name("BM_Overlay") so that output and any saved baselines or filters keep matching. I'll carry over the same Arg list and kMillisecond unit for each. The commas inside the template arguments sit inside the BENCHMARK macro's parentheses. Google Benchmark's BENCHMARK is variadic in recent versions, so that should work. If the version in use is older, I may need BENCHMARK_TEMPLATE or a using-alias instead, and I'll check that when it builds. A short comment above the template will say that it times one new-vector-producing operation on inputs offset by 4 sectors.

Other benchmarks in the file, such as BM_AppendRuns and the minus benchmark that changes its inputs in place, don't fit this shape and stay as they are. To check the change, I'll run the binary with a filter on BM_Diff and BM_Overlay. Both names should appear with the three sizes, and items-per-second should roughly match earlier numbers. It's also worth confirming that the snapshot for the diff case is still 0 and for the overlay case still 1, since swapping them would silently change what is measured.